The calculator wiring tests have become hard to read and keep in step with the rest of the suite. The walk to "another motor" is written out twice in slightly different forms. The wagon test types its own calculation input instead of using the shared calculate step. The tests also check details that are not what they are about: the window placement passed to the printer, the diagram's title, and whether the own-motor-data action is checkable. Single-message checks are spelled out by hand. Each test should state only its own point, in the same idiom as the other test files.

The file has two copies of the same walk. In openCalculateAndPrintTheWagon, a loop starts at row 2 and clicks rows while there are rows left and the wagon's box 13 still shows the old motor name. In calculatorCurvesGoWithTheirMotorAndWindow, an otherMotor lambda does the same walk but stops when session().current().katalogIndex changes. The second form is better because it asks the session which motor is current and does not depend on how a calculator window shows the name. I will move that form into a static member next to open() and box(), name it clickAnotherMotor, and give it the Opened object. Both tests will call it. The wagon test still checks afterwards that box 13 differs from before, so its point stays the same.

The wagon test also calculates by hand: it types "500000" into box 11, commented as avoiding wheel slip for any motor, and then clicks Command1. The class already has a calculate(o, index) step, and I will call calculate(*o, 0) there. I still need to confirm that this helper fills in inputs that give a result for whichever motor is current. The test's next assertion is that box 8 is not empty, and it prints the last message as its failure text, so a failure there would still explain itself.

RecordingPrinter stores windowPlacement, but no assertion in this file seems to read it. I will leave the window placement parameter unnamed, drop the member, and keep diagramPlacement, which the print test does use. While I am here, I will inline the wagonButton local, since it is used only once.

Some assertions test something other than what the test name says. calculatorCurvesGoWithTheirMotorAndWindow ends by comparing the diagram's windowTitle with strText(122). That is about the title, not about curves following their motor and window, so I will drop it. The four cases, each with its step message, stay as they are. In ownMotorDataInBothWindows, QVERIFY(own && own->isCheckable()) goes away. The test triggers the action right afterwards, so a missing action would still fail, only less gracefully. Whether the action is checkable belongs to a menu test rather than to this one.

The print-to-PDF test checks that there is exactly one message and then compares its text as a std::string. The other test files are moving to a shared OnlyMessage(messages) call that does both checks and gives back the text as a QString. Using it here means the expected string can stay in QString form with QDir::toNativeSeparators(pdf), without the toStdString round trip. The exact German sentence and the count of two embedded images stay unchanged.

What must still hold afterwards: every test passes unchanged in meaning. Opening the wagon calculator posts the message that begins with strText(209), and Print starts disabled. A calculation fills box 8 and enables Print. Choosing another motor empties the results, disables Print and changes box 13. The calculator plot disappears in each of the four leave cases. The PDF gets two images and the single confirmation message. I should run the whole file after the refactor, because clickAnotherMotor now stops on the katalogIndex change instead of the text change in the wagon test. If two catalogue rows shared a designation, the two stop conditions would differ, so the box 13 assertion right after the call is worth keeping.